When a query that is already open is reopened on a new statement, every data-aware control bound to it is notified twice. The close makes each control show nothing, and then the open redraws it. That is wasted work and a visible flicker on screens that reopen queries constantly. Reopening a browsing query should notify its controls once, when the new records are ready. A failed open must still leave the controls showing nothing. A query in the middle of an edit must keep its present behaviour. The old behaviour should stay available so a whole day's run can be timed with it and without it.

Right now OpenSQL just calls BindSQL and then Query.Open(). Rebinding closes the open query, so the controls get one round of notifications for the close and another for the open. I plan to wrap the bind and the open in DisableControls/EnableControls so the controls are told only once, after the query is standing on its new records. I apply this only when Query.State() is dsBrowse. A query that is editing closes through its cancel, and its controls should hear each step of that, so that case keeps the plain path. If the open throws, I still call EnableControls so the controls learn the query is closed. I catch and swallow any error from that EnableControls call, so the open's own error is the one that gets rethrown.

I keep the old behaviour behind a global switch that is on by default, plus a counter of how many opens took the once path. The ten-year day tool's --off option has to accept this switch by name, next to the engine's fast paths. The test should run the same sequence of opens with the switch off and on and compare them. The sequence needs to cover a live table row, a read-only join, an open that finds no row, a reopen during an edit, and a failing statement. For each open it should record what a bound edit shows, whether it is read-only, and whether the query is still active. It should also count how many notifications a data link receives and check that the counter moves as expected.